Audit records for switch changes and recorded events must be on disk by the time the call returns. A power loss must not take back an entry the caller was told was written. The engine's lock must not be held while waiting for the disk. Otherwise every other engine call stalls behind one slow sync, and concurrent writers cannot share a sync.

Today `setEnabled` does all its work under `mutex_`: it reads `wasAuditing`, sets `enabled`, calls `saveState`, appends the switch entry if auditing was on, and returns `currentState_`. `recordEvent` likewise appends under the lock. Whatever waiting `append` does for the disk therefore happens with the engine locked. That serializes `currentState`, `execute`'s checks and every other audit writer behind it, and each caller pays for its own sync. I want to split the append in two. The write into the log stays under the lock, so log order still matches the order of state changes. The wait for durability moves outside the lock. Writing after releasing the lock would lose that ordering, and syncing inside it keeps the stall.

`setEnabled` must copy the state while it holds the lock. The returned value is then the state this call set, not whatever a later caller changed it to. When auditing is off nothing is written and nothing is awaited. The switch entry is still recorded even when the value does not change. If the durability wait throws, the saved state stays changed. `execute`, the completed-entry path and `appendFailedEntry` follow the same pattern and no longer expect their caller to hold `mutex_`.

Tests should pin down several things. `recordEvent` and `setEnabled` return only once their entry is durable. Another thread can read the state while a sync is pending. `setEnabled` returns the state it set. With auditing disabled there is no wait.